The engine's own statements (catalog queries, counts, saves) run under whatever search_path the user has set. If the user puts a schema before pg_catalog, their own functions or operators of the same name can be picked instead of the built-in ones. Then catalog reads return wrong answers and saves compare keys wrongly. The engine's statements should mean what they say whatever the user's path is. A free filter should still find the user's own functions, and triggers should still run as they would under the user's path. Setting the path again in the same transaction must not keep making it longer.

Right now the header has session_text_formats for the whole session and local_text_formats for one transaction. The second is a run of SET LOCAL statements, each ending in "; ". It also has a constexpr count_statements that counts those separators to give local_text_format_statements, so code that reads replies can skip the right number of results. search_path is named in the header comment as one of the settings left as the user's. That is the gap. Nothing stops a user-defined function or operator ahead of pg_catalog from shadowing a built-in one in the engine's own statements.

I want each transaction the engine opens to put pg_catalog first, then pg_temp, then the user's path. pg_temp has to come second: it is only searched for tables and types, and it goes before pg_catalog when it is not named, which would let a temporary type shadow a built-in one. Keeping the user's path after those two means a free filter still finds the user's functions and triggers behave normally. A plain SET LOCAL cannot build a value out of the current one, so I use set_config(name, value, true) and read the path with current_setting. I fold the formats into the same SELECT. That way the whole prelude is one statement, and the count_statements machinery can go in favour of a local_settings(search_path) function that returns a single "SELECT …; ". Each save statement is preceded by this prelude again, because a trigger from the statement before may have changed the settings. Keeping it to one statement keeps that cheap.

Setting the path again must be idempotent. If the current path, with a comma appended, already starts with "pg_catalog, pg_temp,", I leave it as it is. Otherwise I prepend that prefix. Every function in the prelude is qualified with pg_catalog, since the prelude itself runs before the path is fixed. Putting pg_catalog first still leaves one hole. Where no pair of built-in types matches an operator's operands exactly (a varchar, a domain, an enum, an oid beside a regclass), a user's operator that matches exactly still wins. So the catalog queries have to spell such operators as OPERATOR(pg_catalog.=) and qualify their functions. The key comparison in the change target needs the same treatment, probably by comparing as text, and that code still needs a look. server_info_sql reads current_schema, so it has to stay under the session's own path.

Callers that used local_text_formats or local_text_format_statements have to move to local_settings. Result skipping should now count one statement, and every caller needs checking. The tests' expected prefix becomes local_settings(true) followed by the savepoint, and the catalog query expectations change to the qualified forms.

Tests should pin down several things. The exact text the save sends. That error positions reported for counts and catalog requests are counted within the engine's own statement, not the prelude. That a path already starting with pg_catalog and pg_temp is not extended again. And, on a real server, that a user's shadowing operator or function in an earlier schema does not change catalog results.